Moving through files or dragging a slider freezes the main window while the preview is rebuilt, because each focus change loads and transforms the picture on the interface thread. Large JPEGs are the worst case: the whole picture is decoded at full size just to fill a small preview box. The preview work should no longer hold up the window. A preview that is overtaken by a newer request should stop early instead of running to its end. Large JPEG previews should build faster while looking the same as those made from the full-size picture.

Today `TransformPipeline::RunPipeline` returns nothing and runs every stage from `from` to the end. `LoadCurrentImage` reads the file and runs from `FromResize`. `MainDialog::OnFileFocused` calls `pipeline_.LoadCurrentImage` directly and swallows the exception, so the interface waits for the decode and every step. Reduced JPEG decoding exists, but only while previews are off. That is meant for the command line, where the settings do not change between files. With previews on, the picture is always decoded in full.

I am moving preview work to a presenter that runs off the interface thread from a snapshot of the settings. `MainDialog` then hands it the focused path and the current settings, and it turns the transform controls on or off when the presenter answers. On its own that only moves the cost elsewhere: rapid focus changes would queue full runs whose results nobody wants. So the pipeline needs a way to be told to stop. I give it two checks, because they happen at different times. One is asked before each step. The other is asked while the image library is inside a single long operation. I reach the second through the library's progress callback: a static `OnProgress` reads the check and records the abandonment in an atomic flag, since the library calls it from its own workers. That check has to be cheap. I prefer this to killing threads or throwing from host code, because the library abandons the operation itself and the pipeline stays consistent.

A stopped run has to say where it stopped, so `RunPipeline` returns the first unbuilt stage, or nullopt when it ran to its end, and `StoppedAt` keeps it. Stages before that point are complete. The stopped one, and those after it, are left for a later run from that stage. A step abandoned mid-operation must not leave a half-made image treated as built. Building each stage as a copy of its source changed by the step, and discarding the copy on a stop, keeps that true.

For reduced decoding with previews on, the decoded size must cover both what the resize step and the preview reduction need. I compute the output's scaled size and the part the crop keeps. The crop may run off the picture, where the library keeps only the part that lies on it. From that I ask for about two picture pixels per preview pixel, but never more than the output has, so the filtered reduction still does the final step as it would from full size. The crop rectangle then has to be carried over to the decoded scale, and the preview is sized from `currentFullSize_`, so its geometry matches. When settings change so that more detail is needed, `CurrentImageCoversPreview` reports false and the caller must read the file again.

Other callers of `RunPipeline` still need a look. The new fuzz harness ignores the return value, which is fine since it sets no stop. The preview presenter is the real consumer.

Tests should pin down several things. A stop before a step returns that stage. Resuming from it gives the same image as an uninterrupted run. A stop during an operation leaves no partial stage. A reduced-decoded preview has the same size as one from the full picture, with and without a crop that runs off the edge. `CurrentImageCoversPreview` turns false after a change that needs more detail.